The extended section report gives GJ, the shear centre, the radii of gyration and each material's extreme fibres. It does not give the design values that steel tables list: the warping constant, the shear stiffnesses and, for a single-material section, Iw, the shear areas Ay and Az, and the elastic moduli Wel, in mm and in cm units. Users who compare a drawn section against a table have to work these out by hand. The report should list them. Shear areas should appear only when a single shear modulus is meaningful.

The elastic result already holds EIw, GAy and GAz, and Moduli is set only when every material in use with E above 0 shares one E. SectionModuliOf makes that check in the anonymous namespace of this file. Dividing by E is therefore covered, because the report can divide by Moduli->E. Shear areas need G, though, and nothing tells the report whether a section has a single G. Materials with the same E could still carry different G if their Poisson's ratios differ, so "one E" does not imply "one G".

I'll add SingleShearModulus next to ComputeElasticSection, outside the anonymous namespace, and declare it in the header. It walks result.materials and skips any material that is not strictly positive in E or has zero pixels. It returns the shared G, or 0 as soon as two in-use materials differ. It also returns 0 when no material is in use. Returning 0 fits the report's existing idiom, where 0 stands for "none", so the caller writes `g > 0` and needs no optional. I could extend SectionModuli with G instead, but the moduli are about normal stress, and a separate helper lets the report keep Iw and Wel even when G differs. I compare G with exact inequality, which is right because G comes from the material library and is not computed per pixel.

The report side gains DesignValues and a block in ExtendedReport, and DesignValues calls this helper. The test should pin the full text of the block for a one-material channel, including the cm conversions. A second test would be worthwhile: two materials with one E but different G should keep Iw and the Wel lines and drop Ay and Az. A few lines in this file were also unevenly wrapped, so I'll reformat them, leaving the behaviour as it is.